The main window of the bin writer tool draws all its controls, but most of them do nothing. Load, Write, Verify, Save and Read Factory have empty handlers. The device poll timer never notices a mouse arriving or leaving. Auto-run, the block-count field and the logo that unlocks the VID/PID fields are also inert. An operator cannot load an image or program a device. The buttons, device detection and auto-run should work as the layout implies. An error during an auto-run job must not cause repeated jobs or a pile of error boxes while the operator is reading it.

Right now the form owns a `StationState` and a `Lang` directly, as `state_` and `lang_`. Every job handler is an empty body: `btn_LoadClick`, `btn_WriteClick`, `btn_VerifyClick`, `btn_SaveClick`, `btnReadFactoryClick`, `DevTimerTimer`, `cb_AutoRunClick`, `Img_VRAXLogDblClick` and `edt_Write256CountChange`. The language, pass-count and device-ready code already works, so the failure is not in the UI plumbing. There is simply no path from a click to the programming code.

The programming logic already lives outside the form: bin loading, write job, verify, read-back and the factory record. It needs a state, the language, and the two HID links, one for the 31x family and one for the 42xx/537 family. I don't want the form to hand out those pieces one at a time. So I'm putting them together in a `Station` member built in the constructor from the platform, the clock and the form itself, which acts as both the link host and the view. The member comment should say it is made after its owner exists. Each handler then gets `station_.Context()` and calls the matching routine. The accessors `State()` and `Language()` now forward into the station, so existing callers keep working.

The poll tick is the subtle part. HID enumeration can flicker while a device settles. So each tick counts devices in five pairs and only acts if at least two pairs agree and the count differs from `LastDeviceCount`. A lower count means removal: show the no-device state, disable the job controls, and make both links forget their handles. A higher count means arrival. The tick settles for one more than `edt_sleepTime` iterations of a 1 ms sleep plus a message pump, then opens the link for the selected IC type, with release 0x104 for 31x and 0x100 for 42xx/537. If the last result label shows the pass text (language id 12), the factory number is advanced first. Because the settle loop pumps messages, a `PollBusy` flag guards against a second tick re-entering mid-way. Any operator notice the platform queued is shown here too.

For auto-run, the arrival path records `LastDeviceCount` before it calls the write click. If the job throws and stops with an error, the next tick then sees an unchanged count and does not start the job again. Also, `RecoverFromError` must stop `DevTimer` before showing the error dialog. It restarts the timer only when an image is loaded, so no tick can start a job, or raise another box, while the dialog is modal. The auto-run checkbox only acts when one of the links is open. It disables every job control except itself and kicks off a write, or re-enables them when unchecked.

The block-count field clamps through `ClampedBlockCount` and writes the value back only when clamping is needed. The logo handler toggles whether the VID/PID labels and edits are enabled. It keeps the last confirmed dialog text in `lastPassword_`, and the header gains the supporting constant. Save and Load both return early if their file dialog is cancelled. Load writes the chosen path into the file edit before parsing.

Tests should pin down several things. A flickering count with fewer than two stable pairs changes nothing. A removal forgets both links and shows the no-device state. An arrival with an image loaded and auto-run off enables the job controls. An arrival with auto-run on and a failing job starts exactly one job across later ticks. The timer is stopped while the error dialog is open and restarted only with a loaded image. Cancelled file dialogs leave state untouched. Out-of-range block counts are clamped.